The help viewer test file has its own private check for whether a process is still alive, one that ignores zombies. Other tests that start detached programs need the same check. It should live in the shared testing support code, so every suite judges process liveness the same way.

Today the help viewer test file defines `alive` in its anonymous namespace. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does no harm, and treats the process as gone if the file can't be opened or the state character two bytes after it is `Z`. That zombie check matters because a detached viewer's parent is whoever adopts it, so the test can't count on the process being reaped in time. Since the helper is file-local, any other suite that needs it would have to copy it.

I'll move the body unchanged into the testing_support namespace as `processAlive` and declare it next to `waitUntil`, with the comment explaining the zombie case. A lighter probe such as `kill(pid, 0)` wouldn't do, since it succeeds on zombies. Then `AMissingHelpFileIsReportedByTheViewer` polls `!testing_support::processAlive(viewer)`. It behaves as before, so its existing expectation is enough to exercise the shared helper.